The Python binding's module-info call gets its data by parsing the file's bytes with its own reader, not from what the library loads. So it can disagree with what actually plays. It also leaves out each instrument's volume and panning envelopes. I want it to report what the library itself loads: names, order table, channel and pattern counts, speed, tempo, and instruments with their samples and both envelopes. It should use the same words as `xmtool info`, keep the format version, and return None for files the library will not load.

Today moduleInfoDict copies the Python buffer into a vector and hands it to readModuleInfo from tools/xmtool/module_info.h. That is a separate parser of the XM header, instruments and samples, and the function turns its ModuleInfo into a dict. It returns None only when that reader fails, which by its comment means the file is shorter than the module header. Nothing about envelopes comes out, because the reader does not collect them. Any place where this reader and the library's loader read a field differently shows up as Python reporting a module that differs from the one that plays.

I'll drop the private reader and go through the C interface. xmplayer_module_load_memory loads the module. xmplayer_module_get_info supplies name, tracker, channels, orders, restart order, patterns, instrument count, linear-frequency flag and default speed and tempo. xmplayer_module_get_orders fills the order table, and xmplayer_module_get_instrument and xmplayer_module_get_sample walk the instruments. I'll hold the loaded module in a unique_ptr with xmplayer_module_release so an exception from checkResult or pybind cannot leak it. I'll split the sample, envelope and instrument dicts into small helpers so moduleInfoDict stays readable. Each envelope dict carries on, sustain and loop from the flag bits, plus sustain point, loop start and end, and the points as [tick, value] pairs.

The loaded module does not keep the format version, so that one field still comes from the raw bytes: the little-endian 16-bit value at offset 58. I'll keep the up-front length check against an 80-byte module header. That keeps the version read inside the buffer, and it keeps "too short" returning None before the loader is even tried. A file that is long enough but does not load also returns None now. That is a real change from the old reader, which could report on a file the player would reject, and it is the point: Python should not describe a module that cannot be played.

I'll size the order buffer at 256 entries, the most an order table holds. The count from xmplayer_module_get_orders goes through checkResult first, so a negative error code raises. I'll clamp the count with std::min before building the list in case the library reports more orders than the buffer holds. Names go through nameText so they come out the same way the command-line tool prints them. linear_frequencies becomes a real bool rather than an integer. Loop modes map to "pingpong", "forward" or "none", probably the strings the old reader produced, but that needs a check against the existing Python tests. The dict keys other than the new envelope entries stay as before, so existing callers keep working.

Elsewhere, play no longer includes module_info.h, so once this binding stops using it the header may have no users left. I need to check whether `xmtool info` also moves to the library and whether module_info.h can go from the build. The binding now includes name_text.h and needs <memory> for the unique_ptr.

The Python tests should pin down several things. The result must match the module the library loads: channels, patterns, song length, restart position, orders and per-sample fields, for a module built in the test. Both envelopes need checking, including the flags and the point list. The version must read correctly from the header. A buffer shorter than 80 bytes must give None, and so must a buffer long enough but not loadable. Where a JSON form of `xmtool info` exists, comparing the two outputs would show they agree.